When the program is killed after a unit's JSON record has been written to the report folder but before its line reaches units.csv, that record stays in the folder with no line. Nothing ever repairs this, so units.csv silently misses units. The next start should add the missing lines, as the unit itself would have. It should leave other people's files alone, and tell the operator what it added.

Today Prepare creates the folder, clears temporary files left by a killed run, proves a record can be written, and starts units.csv with its header. Commit writes and syncs the record, checks the folder is still there, and only then appends the CSV line. A kill between those two steps leaves a record that units.csv never mentions. I would rather repair this at startup than reorder Commit, because a line without its record is worse than a record without its line. So Prepare ends by calling a new MendLines. It reads the existing lines into a set. It walks the folder for regular .json files that are not hidden. It parses each one with ParseRecord and appends CsvLine for any record whose line is absent, sorted by file name so the oldest comes first. It skips files it cannot parse as its records (notes.json, broken.json). It also skips anything above kRecordLimit, since that is probably somebody else's file. The count goes in mended_, and Fleet uses it to print a note.

The test needs to pin down several things. After a kill, exactly one line is restored, placed last, and it matches what an unbroken run would have written. Foreign JSON is untouched. A second start adds zero lines.